The test that checks each named fill/serialize pair on ConfigsCreator only works because the test's lists of blocks and pairs happen to line up with the numeric order of the section enum. It indexes both arrays by the section's integer value and builds its rows from the registry of sections. If sections are reordered, renumbered or added, the test would silently pair the wrong block with the wrong tab, or index out of range. The test should say explicitly which section each sample block belongs to and which named pair it exercises, so it does not depend on enum ordering.

Right now namedFillsAndWritersAreTheirSections_data loops over Blocks::sections() and, for each SectionInfo, emits the section's int value together with blocks[int(info.section)]. The test function then uses that same int to index a local array of Named pairs, each holding a fill member pointer and a serialize member pointer, and its comment says "In section order." So three separate orderings have to agree: the enum values, the registry order that drives the row loop, and the hand-written arrays. Nothing in the code enforces that agreement. A section added to the registry gives an index past the ten-element blocks array. A reordered enum leaves the test feeding a GPIO block to a link tab and blaming the wrong method.

I want each test row to state its own association. I'll replace the bare QByteArray array with a small array of anonymous structs that hold a Blocks::Section and its sample block, written as {Section::Gpio, ...}, {Section::RegDo, ...}, and so on through AoLinks. A using-declaration for Blocks::Section keeps those lines short. The row name comes from Blocks::sectionInfo(row.section).name, so test output still reads by section name, but iteration now follows my table and not the registry.

The named pairs still need a key. Mapping Section to pair through a lookup keyed by enum would only move the same coupling somewhere else. So I'll add a separate int column, "named", holding the row's position in the data table. The test function then indexes the pairs array with that position. I'll rename that array to pairs so it doesn't clash with the new fetched variable, and change its comment to say it follows the order of the data's rows. The section column stays and is still used for window.tab(Blocks::Section(section)) and for the "no other tab took the block" loop. Only the member-pointer lookup moves to the new index.

The data table and the pairs array still have to line up with each other, but they are written side by side in the same test and both are in row order, so the contract is local and visible. I considered putting the member pointers straight into the data rows. QTest columns, however, need registered metatypes, and member function pointers are awkward to carry through QFETCH. An int index is the simplest way to carry that information.

As for edge cases, the digital and analog link blocks are each reused for two sections (DoLinks/DiLinks and AiLinks/AoLinks). That is fine, because the section column says which tab should receive each one. The "no other tab took the block" check then does real work: a DiLinks block filled through the DoLinks pair would show up in the wrong tab. The check still loops over Blocks::sections(), and that is right, since it should cover every tab. The section-to-info lookup relies on Blocks::sectionInfo; I need to confirm that helper exists with that signature, and add it if it doesn't.

After this, the test pins down that each named fill method writes exactly its section's tab, that each named serialize method returns the same bytes that tab serializes, and that no other tab changes. It does this without assuming the numeric value of any Section enumerator.